After saving a drawing across sheets, the status message names only the files written and any removed sheets from an earlier set. It should also say how many sheets were used and what share of the material the parts take, in both English and Russian, so the user can judge the layout's waste.

Today savedSheetsText builds its message from the saved files and, when an earlier larger set left sheets behind, appends the removed names, then returns that text. It says nothing about the material. SavedSheets is about to carry a MaterialUse, filled in on the saving road, so the text can append it after a semicolon. For English I reuse materialUsedLine, so the wording matches whatever else prints material use and is not written twice. There is no Russian counterpart, so I build the Russian phrase here: the sheet count, then the percent through fixedText with one decimal.

This needs the number_text header for fixedText. The material part is appended after the removed-sheets part in both languages. A test should check that the message ends with the sheet count and the one-decimal percent in each language, with and without removed sheets. It should also confirm that the English wording equals materialUsedLine's output.